When a formula side's running value goes past what Decimal4 can hold, the evaluator quietly clamps it to the 64-bit edge and then judges and reports that made-up number. An overflowed side should show as out of range and fail the check, not pass as a clamped value. A step that goes past the limit but is brought back by a later step should still give the exact result.

Today the walk of a side keeps a Decimal4. Sums and differences go through saturated(), which pins them at the int64 max or min, and multiplication and division already clamp on their own. So "top+ unit- unit" ends one below the top, not at the top, and a side that really overflowed gets judged as if the edge value were true. The explanation types in this header carry Decimal4 too. FormulaStep::value and FormulaExplanation's leftValue and rightValue therefore can only show the clamped number. Widening the type alone would not fix this. The running value has to be a wider decimal (WideDecimal4) while a side is walked. Its final result becomes a CheckValue, which can be out of range. Each step and both judged values in the explanation take CheckValue as well, so a step shows out of range where it overflowed. A later step can still show the exact value again.

CheckResultRow's left and right, passes()/holds(), and the explanation-mismatch helper move to CheckValue along with this. Tests should pin down several cases. A sum past the top that comes back exact. A difference or quotient past the bottom. A product divided back. Values past 128 bits that stay out of range. A division by zero that still restarts at 0 even from out of range. An out-of-range side failing whatever the comparison.